When a sterilizer cycle is given up for good but its 3269 acknowledgement is deliberately not written, QUENVAR.LOG still says "acknowledged to the machine". The cycle was either counted before the counter went back or fetched ahead of lower numbers. The record should say the machine was not told, so the log matches what happened.

In the QD handshake, acknowledged_now comes out true whenever fetch.Counted_Before or fetch.Keep_3269 is set. In those cases Write_Acknowledgement is never called and register 3269 is left as it is on purpose. Record_Given_Up gets only that single reset_done boolean. With reset_done true, it always logs "acknowledged to the machine, stored nowhere". So a cycle passed over without writing anything is recorded as if the machine had been told. Treating these cases as reset_done false would be wrong too: that branch means the cycle stays offered on the machine, and it keeps the entry in cycles_.

I'll compute one unwritten flag in the handshake and reuse it for acknowledged_now. I'll also pass it through Record_Given_Up and Offered_Cycles::Record_Given_Up. When reset_done and unwritten are both true, the line ends "stored nowhere, its acknowledgement not written". The erase of the known entry stays unchanged. The parameter defaults to false in the declaration, so other callers keep the old wording. A test should cover both values of unwritten with Debug off and check the exact ending of the one record line.